A program that wants to host the MSR control through dispatch, as the Strivo console does, has no supported way to do it. The pieces it needs (variants and dispatch, the UI thread's queue, the class table, the registry store, the control's class registration and CLSID, device entries, the simulated reader, test cards) sit behind a private mark: their headers are not installed and their symbols may change in any release. These should become an installed, documented interface, held to the same binary-compatibility promise as the typed Reader for the life of libstrivo-msr.so.1.

Today this header defines two marks. STRIVO_MSR_API covers reader.h and simulated.h, which are versioned STRIVO_MSR_1 and stable while the SONAME stands. STRIVO_MSR_PRIVATE_API, an alias of the same visibility attribute, covers the automation layer and the related pieces. The comment says those carry STRIVO_MSR_PRIVATE, are not installed, and may change freely. That suits a console built from the same tree, but no outside container can rely on it.

I could keep both macros and just install the private headers. That would leave the symbols in a node that announces instability, which contradicts shipping them. So I am folding everything into one mark. The comment will describe two tiers of one interface: the typed Reader on C++17, and the automation tier on C++20. Both carry STRIVO_MSR_1, and a break in either bumps the SONAME. The alias goes away so that no declaration can quietly stay "private". I will not expose the control class itself. Hosts create it by CLSID from the class table, and waiting on device threads becomes a free function. That keeps the control's layout out of the ABI.

Other work follows from this. Every use of STRIVO_MSR_PRIVATE_API must switch to STRIVO_MSR_API. The version script probably still names STRIVO_MSR_PRIVATE and needs a look. The headers move under strivo/com, strivo/registry and strivo/msr and get install rules. The console, the benchmark and the tests change their includes. A test should check that every exported symbol carries STRIVO_MSR_1 and none carries STRIVO_MSR_PRIVATE. Another should check that a consumer built only against the installed headers can create the control by kMsrClsid and drive it.